In the stream splitter, the logic that decides whether a video frame is a key frame is awkward to follow. The packet path and the key-frame list path each pass it different arguments. The key-frame list builder calls it with a null buffer and repeats its own test of when the frame bytes are needed. A reader has to trace both call sites to see which answer comes from the file's index or the stream type and which needs the frame data. I want this cleaned up with no change in which frames count as key.

Right now IsKeyFrame takes the pin, the chunk, a data pointer, a size and a "whole" flag. It returns true for non-video pins. It returns the index flag when contents_.from_index is set. It returns true for non-H264 video. Only for H264 without an index does it call ClassifyH264Frame on the buffer. NextPacket passes the real chunk data. KeyFramesLocked repeats the from_index / non-H264 test inline so it can call IsKeyFrame with nullptr and 0, and otherwise it goes to ProbeKeyFrame. That repeated test is the smell. The two copies can drift apart, and a null buffer is a trap if the condition ever gets out of step.

I'll split the decision in two. One helper, KnownKeyFlag, returns std::optional<bool>. It holds the answer when the pin type or the index settles it, and nullopt when the NAL units have to be inspected. Each caller then supplies its own fallback. NextPacket already has the bytes, so it classifies them with ClassifyH264Frame and whole set to true, as before. KeyFramesLocked calls ProbeKeyFrame on the chunk. I chose this over keeping one function with a callback or a "probe" mode because the two fallbacks really do differ: one has the full data in hand, the other reads only part of the chunk.

The order of the checks stays as it is: non-video first, then from_index, then non-H264. Behaviour should not change. KeyFramesLocked still returns early for non-video pins. The header declaration needs updating, with a comment on what the empty result means. Tests should pin down the following: from the index, key flags come only from kIndexKeyFrame. Non-H264 video counts every frame as key. For H264 without an index, the packet key flags and the cached key-frame list agree for a stream that mixes key and non-key frames.